Small rendered pieces in the font style show specks of the square's ground in tight spots, such as between a crown's points or where a jaw's line meets the neck. The present geometric hollow guess misses some of these and fills others wrongly. Those specks should be filled with the man's inside exactly where the drawn pixels actually shut ground in. Boards must not get slower, since the same few men are drawn over and over.

Right now each Figure carries a list of Hollows, found once in the constructor from the inside outline. Hollows resamples the outline, looks for point pairs closer than kHollowMouth of the largest man, and keeps the stretch behind each such mouth. Placed then adds any hollow whose scaled mouth is under kClosedMouth pixels. That only estimates, in outline space, what smoothing will actually close, so the result does not match the pixels that are painted. The better way is to look at the pixels themselves: render the placed inside and ink, find ground pixels the man shuts off from the rest of the square, and fill them. That is SealedGround, which skips any square larger than kLargestSealed pixels.

Rendering costs more than the old check, so I'll cache the result in Placed. The outcome depends on the figure, the turn, the scale, the square's size and its sub-pixel offset. The integer pixel position only moves the result. So the key uses an id per figure (white kinds, black kinds from kBlackIds, specials from kSpecialIds), plus the fractions in 1/256 steps, and the stored path is translated to each square's pixel. Placed gains an id parameter, so every caller needs updating. Hollow and the hollows member go away. Tests should check that a small piece with a nearly closed gap gets it filled, that a large square gets nothing, and that two squares differing only by whole pixels give shifted but identical fills.